The reaction-equation cards show only the equation, the conditions over and under its arrow, and a strip of reasons along the bottom. There is nowhere to put a caution, such as a warning about a hazard in the reaction. Each card should be able to carry a few short cautions, each on its own line in red just above the reasons, with the equation still centred in the space left. The cards of one set should also be able to share a single type size. An input that cannot fit, whether too wide or too tall, should fail with a clear message rather than produce a broken picture.

Right now `equationPicture` does two jobs at once. It starts at 26 and steps down by 0.5 until the measured equation fits inside `EquationWidth` less a 12 px margin on each side, and it throws below 16. Then it draws at that size. The comment above the loop promises one type size for short and long equations alike. In practice every equation shrinks on its own, so a long equation comes out smaller than its neighbours. Vertically, the code centres the formulas' capital height in `EquationArea` and puts the arrow axis 0.45 of a cap height above the baseline. It ignores the condition text over and under the arrow.

I'll split the sizing off into its own function, `equationTypeSize`, which runs the same shrinking loop and returns the size. `equationPicture` then takes the size as a parameter. The caller can ask for the size of every equation in a set and probably draw them all at the smallest, which is what the old comment wanted. `equationPicture` still measures the equation at the given size and throws the same width message if it does not fit. A caller that passes a size too large for one equation gets an error instead of clipped art. The limits 26, 16 and the 12 px margin become named constants, the margin shared by both functions.

Cautions go in as a `QStringList`, one line each, 15 px apart, stacked upward from the top of the reasons strip. `cautionBox(line, lines)` gives the box for each line, and `cautionFont` gives a 13 px mincho, one size under the reasons. I'm exposing both beside `reasonsBox` and `reasonsFont` so tests can find the lines without copying the geometry. Each caution is drawn with `drawChemical`, so formulas in it get their subscripts, and it is centred in its box in a dark red. Its baseline is rounded to a whole pixel. A caution wider than its box throws a message that quotes it shortened and gives its width and the room available, mirroring what `drawReasons` reports.

The vertical layout has to change, because cautions take space from the area above the reasons. That remaining area is `EquationArea` less the cautions' lines. I work out how far the drawing reaches above the arrow axis: at least the capitals above the axis plus one pixel, or the over-arrow condition's offset plus its ascent if there is one. I do the same below: the capitals' part under the axis plus the descent, or the under-arrow condition's offset plus its full height. The axis is then placed so this whole block is centred in the area. If the block does not fit with a pixel to spare at each end, the function throws, naming the equation and the number of caution lines and asking for fewer cautions. With no cautions the area is the whole of `EquationArea`. Centring now uses the conditions' extent as well, so cards without cautions may move by a few pixels too.

The header needs the new signature and the new declarations. Every caller of `equationPicture` has to call `equationTypeSize` first and pass the cautions, probably read from the material record. That calling code still needs a look.

Tests should pin down the following. Passing the size from `equationTypeSize` reproduces a fitting picture. Too large a size throws. Each caution's ink lies within its `cautionBox` and contrasts well against white. A caution too wide throws. Too many cautions for an equation with both conditions throws rather than overlapping the equation. Nothing is drawn in the caution boxes when the list is empty.